The yes/no confirmation window only responds to the mouse. Enter should press the focused button, or "Ya" when none is focused, and Esc should answer "Tidak". Each new question should start with "Ya" focused, whatever answered the last one, so keyboard users get a predictable default.

TForm19 wires Button1 and Button2 to Button1Click and Button2Click and nothing else. Ask sets the label, stores ConfirmAction and shows the question. Because the window stays alive between questions, focus is left wherever the previous answer put it. So if someone clicked "Tidak" last time, pressing Enter on the next question would be unsafe to count on. I'm giving several windows the same keyboard handling through the shared helper in ui/window_keys.h. Here I call InstallWindowKeys with Button1 as the default and with Button2Click as the Esc action, instead of close(), because Esc on a question should mean "Tidak" and take the normal answer path. Ask then calls Button1->setFocus before ShowQuestion.

A test should check that Enter with no button focused answers "Ya", Enter while "Tidak" is focused answers "Tidak", Esc answers "Tidak", and a second Ask starts on "Ya" even if the first was answered with "Tidak".